Pressing Stop (or Start) while the timer thread's message box is open freezes the app: the stop waits for the timer thread, and that thread is waiting for the box to close. A click made under such a box should run once the box closes, in click order.

Today ShowPending opens each box another thread asked for from the UI thread. The box runs its own loop, so button clicks are still handled underneath it. bStopClick calls StopRun at once, and StopRun waits for the timer thread's handler. That handler is stuck in ShowMessage until the box closes. The box's loop sits lower on the stack, so it never gets back control and the program hangs. Dropping the click would lose what the user asked for, and Stop cannot skip the wait, so I plan to postpone the command instead.

I count the open boxes in ShowPending and queue commands while the count is above zero. When the count reaches zero, I run the queue in order, after marking the box closed and notifying, so the waiting thread is released first. Nested boxes run the queue only once the outermost one closes. TMainForm runs bStart and bStop through this queue. Each queued command checks closing_, so shutdown drops it. OnUiThread is probably unused now and can go. A test should click Stop under an open box and check that nothing hangs, that the stop happens after the box closes, and that Start then Stop keep their order.